Zooming and scrolling the layered view is slow with big pictures. The view recomposes more often than the screen can show, and each zoom step resamples more of the picture than is visible. The view should stay responsive while the renderer takes faster paths. Two outcomes matter. First, a drag that sends many mouse moves before the loop runs should compose once per pass of the loop, at the latest position. Second, the back buffer after any series of zooms and scrolls must match a full recomposition byte for byte, with every zoom filter, including for layers with alpha, transparency and rotation.

The renderer is getting faster in several places. When the blend op is zero, BlendRow hands the row to a vectorised mix. RenderToTIEBitmapEx reads 24-bit rows in place when the columns map one to one, and it works in bands. RenderLayer may now skip building the whole stretched copy when that copy would be far larger than what shows, and draw only the visible part. Each of these is a way to produce bytes that differ quietly from the plain path. The lower-level row readers and the mix get their own tests in the bitmap test file. At the view level I need tests that hold the composed result to a reference and pin down how often the view composes.

For the drag, the test sets miScroll, presses the left button, pumps the loop and records CompositionCount. It then posts ten mouse moves before pumping again. Each move steps 3 pixels left and 2 up, so the last one lands at 30, 30 from a press at 60, 50. After one ProcessMessages the count should have gone up by exactly one, and ViewX and ViewY should be 30 and 20. That confirms the moves were coalesced and only the latest position was used. Using posted moves, not direct calls, matters here, because only queued moves can be merged. I still release the button at the end so the view is left in a clean state.

For correctness I compare the view against itself, not against a golden image. Two TRedozIrView instances sit side by side on one form, and each has the same three layers. The base layer is 300 by 200 with a patterned alpha channel marked not full, so the alpha path really runs. Next is a 60 by 40 layer at transparency 128, which exercises the mix with no alpha. Last is a 50 by 30 layer rotated 30 degrees. The first view goes through random steps with a fixed seed, so a failure reproduces. Each step is a ZoomAt around a random point, by a factor of 1.1 either way and clamped between 20 and 800, or a small scroll of up to 7, or a large one of up to 90. The small and large scrolls cover both the scroll-by-blit and the redraw paths.

After each step the reference view takes the same zoom and origin. It then composes into a fresh 150 by 120 bitmap through PaintLayersToBackBuffer with the flags that force a full recomposition. The test asserts SameBytes against the first view's BackBuffer. The message carries the filter, the step, the zoom and the origin.

The filters are rfNone, rfLanczos3 and rfFastLinear. These cover the nearest-pixel LUT path, a kernel filter where the whole-copy-or-window choice applies, and a linear case. I stop at the first mismatch because the later steps depend on the state at that point.

Edge cases the random walk should reach include zooms below 100, where the reductions apply, and origins that scroll partly off the picture. Another is the moment a kernel filter rests at one size after a zoom and the cached copy gets built, which has to match the windowed draw before it. The extra includes for std::clamp and std::mt19937 go at the top of the file. The form is deleted at the end, and that takes the views with it.